Sealing and opening packages only reports success or failure. When tutupFile or bukaFile fails, the caller gets false and nothing else. Some causes go to addLog, some only to debug output, and kodeKesalahan is set only for a missing cipher mode or a refused key. A user cannot tell whether a temporary folder could not be made, a document could not be read, the disk filled up, the job was cancelled, or the package is damaged. Each failure should say which stage failed, name the file involved, and mark a damaged package as such, so the UI can show a useful message.

Today both entry points return bool. tutupFile merges the documents with GabungFile, sets up the cipher, then either hands off to tutupParalel or runs QueltoCompress alongside a PenyandiPengikut that encrypts the compressed file as it grows. bukaFile decrypts, expands and demerges. On most failure paths the cause is dropped. A temporary-folder failure goes only to qCDebug. A compression failure logs an error name. A failed demerge rename returns false silently. In dekripsi, a cancel and an empty read lead to the same plain false.

The cause is structural. GabungFile gives back an int code plus pesanKesalahan(), QueltoCompress keeps lastError, the follower exposes a message string, and each layer flattens these to bool. My plan is to return a PackResult from every stage. It carries a code, a reason and, for an undecryptable piece, a DamagedPackage cause. The outer code becomes a stage code from an enum in the header that extends the existing values, GagalFolder through GagalPisah. The inner reason is kept and wrapped through as(), so the message reads like "compressing: …" with the lower-level detail still attached. I prefer this to setting more kodeKesalahan values, because that field is shared state and holds only one number with no text. kodeKesalahan stays as it is, for the key and mode cases only.

This is also a good moment to tidy the duplication. The mode-null and siapkan checks appear in both tutupFile and dekripsi, so they move into siapkanMode, which takes the code to use when the key is refused. The compress-and-encrypt half of tutupFile becomes kompresDanSandikan, and tutupParalel is renamed to match it. The demerge tail of bukaFile becomes pisahkan, which derives the target path from the folder that holds the merged container. File failures use the fileFailure and readFailure helpers with the path, so the message names the file. Those helpers probably add the system error text too.

There are several edge cases. When the follower fails, it stops the compressor, so the compressor's "cancelled" result is a side effect. The follower's reason must win whenever it has one. Only if it has none do I report the compressor's failure, and otherwise I fall back to the follower's result. In dekripsi I check m_batal before treating an empty read as a read failure, so a cancel does not look like a broken disk. A chunk that tambahBuka or akhirBuka refuses under the package's own key can only be damage, so it gets DamagedPackage along with the byte offset and the file name. Opening the input and opening the output are now separate checks, so the report says which of the two failed. On any encryption failure tutupFile removes the partial output, now for the parallel path as well as the follower path.

Other code has to move with this. GabungFile::mergeFile and demergeFile, QueltoCompress::compress, PenyandiPengikut::tunggu, uraikan and dekripsiParalel must all return PackResult. The parallel compressor has to keep the failing write's errno and return its reason instead of a loose string. Every caller of tutupFile and bukaFile still needs a look, since code that assigns the result to bool will break or change meaning.

Tests should pin down several results. An unwritable temporary folder should give GagalFolder with the path in the reason. A truncated or altered package should give GagalDekripsi with DamagedPackage, or GagalUrai. A wrong key should still set kodeKesalahan to KunciDitolakBuka. A cancel during opening should report "cancelled" and not a read error. A failed seal should leave no output file, on both the single-thread and multi-thread paths.